When rows in the measurement database are edited by hand or damaged, the check list can show cards built from values no monitor ever writes. A lead number above 8 bits, a face stored as text, or a check time that is no real date still gets through. A device type outside the catalogue also gets through. Such rows should be left out of the list while the valid rows around them still show. A type outside the catalogue should list nothing and show the empty-list view. This matters because truncated values show misleading measurements, and unknown codes reach lookups that were never meant for them.

Today the row reader resolves columns by name and hands back whatever `toLongLong()` makes of the stored value, so nothing is checked against the field it lands in. It then probably gets cut down to the width of the packed record field: a `way` of 300 becomes some other lead, and a text face probably reads as 0. On the reading side I am giving the row a table name and letting it check each integer against the range of its target type. A row with a value that does not fit gets skipped with a warning naming the table and the key. The reader tests in the other test file pin that down. This file is the display controller's test, and what I need here is proof that the list the user sees follows suit.

I am writing a data-driven test rather than one case per value, because the setup is the same each time. I insert one hand-made `tb_ecg` row plus its `tb_devCheck` row with flowid `20180507000000ORB7`. Then I build a `MyListWidget` and a `CheckDispController`, filter on `kSn` and the type, and refresh. A lead of 300, a face of 'sad' and a check time of 20189999000000 must each leave the entry count at 3, meaning the existing fixture rows and nothing more. The same row with fitting values must give 4, which guards against the test passing because the insert silently failed to join. A type of 1024, outside the catalogue, must give zero entries. In that case the first item must be a `NoDataWidget` rather than a card.

For the listed cases I also check that every card's `labelTime` label is non-empty, so no half-built card slips through. The inserts go through `QSqlDatabase::database(DbOperator::connectionName())`, which brings in the QtSql includes. That relies on the fixture sharing that connection, so it still needs a look.